A save slot is several files: the save, its officers file and the portraits. When the save is broken off partway, by a crash or by the system refusing a rename, the slot can be left mixed. The officers file may be new while the save is still the old one, and loading that slot pairs the old game with the new officers. Every save should land whole or not at all. An unfinished save should be finished the next time the slot is read, and refused while it cannot be finished. The per-turn debug save should also stop logging an error every turn when there is no saves folder.

Today `write_savegame` writes each part of the slot beside its final name (`game3.sav.tmp`, `game3.sav.tmp.characters`, the `.tmp.pN.bmp` portraits). It then renames them into place one at a time through the `save_rename` hook, which defaults to `std::rename`. It renames the side files first and the save last, and drops a stale portrait only at the end. That ordering keeps the save pointing at files that exist. It does not make the slot consistent, though. The existing test admits this: after the final rename fails, it accepts an officers file that is either old or new. A load at that point reads the old game with the new officers.

Reordering the renames cannot fix this, because no order of separate renames is atomic as a group. What I want is a record of the pending renames and removals, written and made durable before any of them runs. Then the slot is either untouched or named by a commit record that any later reader can finish. I'll put this in a shared commit module that the settings writer, the roster writer and the map and mission writers use as well, not something private to the save code. That is also why the `save_rename` hook goes away. It could only fail renames, so it could not model a full disk at the write, a failed fsync or a refused removal. The new hook is `commit_fault`, which takes a step and a path and returns an errno. It can fail any step, and every writer's tests can drive it the same way.

The temporary names change shape to the final name plus `.tmp`, for example `game3.sav.characters.tmp` and `game3.sav.p0.bmp.tmp`. The record sits at `game3.sav.commit`. A clean save must leave none of these behind, so the byte-for-byte test checks all three names for slot three.

The hard case is a rename that keeps failing. The save's own rename is the last step of the commit. If the system refuses it on the first try and again when it is tried a second time, `write_savegame` must return false and log "Unable to save saves/game3.sav". The save is still the old one while the officers are already new. So `load_savegame` has to see the leftover record, try to finish it, and refuse the slot when it cannot, logging that an interrupted save of it could not be finished. Once the fault is gone, simply asking for `savegame_caption` should finish the commit. The slot then reads "New" with the new cash and officers, `p0.bmp` is present, the stale `p1.bmp` is gone, and no temporary or record file is left. Getting this right probably means checking the load path and the caption path for the finishing step.

The debug save runs at every turn start. A game without a saves folder is normal, not a fault. The per-turn save should stay silent there and create nothing. I'll move that check out of the unwritable-folder test into its own test. That test runs `debug_savegame` a few times with no folder and expects an empty `dordebug.txt` and no `saves` directory. The reported failures for `write_savegame` stay in the unwritable-folder test.

Beyond this file, the settings test switches from a `/dev/full` symlink to an injected `ENOSPC`. It also gains a check that a link sitting at the `.tmp` name is replaced, not written through. The roster tests move shared helpers into support code and check the new `.tmp` and `.commit` names. A new fault suite walks every writer through a failure or kill at each step and checks that the files are old or whole-new, matching what the writer reported.